The interpreter's fast-path route macros repeat the same boilerplate many times. The TA, TAB and TI route macros each write out their own local, near and decoded blocks, and the compare-jump and mov-compound macros declare and read the same cells by hand again. A fix to how one form reads its cells has to be made in several places, and they can easily drift apart. I want the cell reading for each operand form and the shared route skeleton written once and reused everywhere. Behaviour, label names, fallback order and instruction lengths must stay exactly as they are.

Right now `KS_ROUTES_TA`, `KS_ROUTES_TAB` and `KS_ROUTES_TI` each expand to an `op_<name>` prologue and then four labelled blocks: `loc_`, `near_`, `dec_` and `body_`. The first three blocks declare the form's cells, set `next = d + N` (5 for TA, 7 for TAB, 4 for TI) and paste the body. `body_` only pastes the body. The near block reads its cells with `KS_NCELLS2`/`KS_NCELLS3`/`KS_NCELLS1` and falls back to `dec_<name>`. The dec block uses the `KS_DCELLS*` variants. The compare-jump blocks (`lcj_`, `ncj_`, `cj_`) and mov-compound blocks (`lmc_`, `nmc_`, `mc_`) repeat the TAB and TA cell declarations word for word. Only their fallback labels differ.

Between the labelled blocks of the three route macros, only two things change: how the cells are declared and how many words the instruction is. So I'll split the cell reading into small per-form fragments: a local one, a near one that takes the fallback label as a parameter, and a checked decoded one, for each of TA, TAB and TI. The TI fragments also read `imm` from `d->x[1]` after the cell, in the same order as today. One skeleton macro then takes the name, the size and the three fragments, and emits `loc_`, `near_`, `dec_` and `body_`, passing `dec_##name` to the near fragment. The near fragment is a function-like macro passed by name and invoked inside the skeleton. That works because the argument is replaced first and the parenthesised label is picked up on rescan. The body still travels through `__VA_ARGS__`, so bodies containing commas are unaffected.

I'm keeping the `op_` prologues separate rather than folding them into the skeleton. The TI prologue is genuinely different: it checks `at >= codeLength` instead of `at > codeLength`, and it reads `imm = code[at++]`. Forcing all three into one shape would need another parameter and would hide that difference. I'm also not pushing the compare-jump and mov-compound macros through the skeleton. They have a `left < 1` guard at the top of each block, and their own fallback chain: near falls back to `cj_`/`mc_`, and those fall back to `dec_<test>`/`dec_mov`. So they only reuse the cell fragments, passing `cj_##name` or `mc_##name` as the near fallback.

A few details need care. TAB's local fragment can build on TA's and then add `b = KS_LCELL(2)`, which keeps the declaration order. The inner `t`/`a`/`b` declarations still shadow the outer variables the prologue assigns, exactly as now, so scoping doesn't change. Because the fragments end in declarations and statements rather than being wrapped in `do { } while (0)`, they must keep being used inside the braces of each labelled block. Every new macro must be `#undef`'d next to the existing `#undef KS_ROUTES_*` lines so nothing leaks past the function. I should probably also grep the rest of the run loop for other hand-written copies of these cell reads that could use the fragments.

The generated code should be token-for-token equivalent apart from the parentheses around the size, so the main risk is a typo in a size or fallback label. One way to check this is to compare the preprocessed output of the run function before and after, modulo whitespace and those parentheses.

For tests, each operand form needs coverage through every route: local cells, near cells, the near-to-decoded fallback, and the undecoded `op_` path into `body_`. Those tests should confirm that execution advances by 5, 7 and 4 words respectively. Compare-jump and mov-compound also need exercising: near reads should fall back to `cj_`/`mc_`, and the `left < 1` guards should still bail out to the decoded test and mov handlers. Finally, a TI instruction at the very end of the code should still take the general path.